A private queue pair always uses a fixed, predictable name. If a queue with that name already exists, for example one left by another user that this process cannot remove, creating the pair fails. The client then cannot connect to the daemon at all. Connecting should still work in that case, using a name nobody can predict in advance. The daemon must be told the name that was actually used. Cleanup must remove exactly the queues that were made. Any other creation error should still be reported with the system's reason, as it is today.

Right now `PrivatePair::announce` reserves the base name in `gPairNames` and stores it in `baseName_` with `nameHeld_` set. It then makes the read queue and the write queue through `createPairQueue`. The first failure calls `destroy()` and returns an error built from `errno`. Nothing distinguishes "this name is already taken" from any other failure. A queue sitting under the pair's name, which another user may own and I cannot unlink, therefore blocks the connection every time. Creation probably uses exclusive create, so that case arrives as `EEXIST`.

I want `EEXIST` to be handled by retrying under a fresh name. I'll split creation from reporting. A `create(name, replyQueueSize)` member makes both queues under a given name and returns an optional failure carrying the queue name and the `errno` captured right after `Create_MsgQueue`. A separate `reportQueueFailure` turns that failure into the existing "could not create queue %s: %s" error. `announce` then loops: try the plain base name first, and on `EEXIST` take an unguessable name and try again. It stops after `kPairNameAttempts`, which is 4, or on any other error, and in both cases reports the last failure. Between attempts, `removeQueues()` closes and unlinks whatever the failed attempt made under the name it used.

For the name itself I'll append a 64-bit random token as "-" plus 16 hex digits to the base name. `getrandom` supplies the token. If it returns fewer bytes, I fall back to the steady clock so the loop never stalls on an unavailable source. The suffix goes at the end because the base name probably carries the process id up front, and the daemon reads it from there. Appending keeps that prefix intact. The suffix buffer of 24 bytes comfortably holds the 17 characters plus the terminator.

The reservation and the queue name now have to be separate pieces of state. `gPairNames` still guards the base name, but the queues may live under a derived name. I'll replace `nameHeld_` with `heldName_`, which is the string released in `releaseName()`, and let `baseName_` mean only "the name the queues were created under". `create` sets `baseName_` and `removeQueues` clears it. `destroy()` becomes `removeQueues()` followed by `releaseName()`, which keeps its old behaviour of unlinking both names even when a descriptor cannot be closed. The connect message must carry `pair.baseName_` rather than the caller's `baseName`, or the daemon would open queues that don't exist.

Other edits are needed elsewhere. The class declaration needs `heldName_`, `create`, `removeQueues` and a `PairQueueFailure` type with `name` and `error`, plus `<optional>`. I should also check whether other users of `baseName_` or `nameHeld_` depend on the old meaning. This file gains `<sys/random.h>` and `<cerrno>`.

A test should pre-create a queue under the base name plus the read suffix, and separately under the write suffix, then confirm the connection still succeeds under a derived name with that base as its prefix. After teardown, the derived queues should be gone and the base name released for reuse. A non-`EEXIST` failure, such as an exhausted queue limit, should return `QOR_ERR_API_COULD_NOT_CONNECT` on the first attempt with the system's reason in the message. Repeated `EEXIST` should give up after the fourth attempt rather than loop.